When a worm-wheel model build passes the up-front memory check but then runs out of memory inside the geometry kernel, the failure currently escapes as something other than the module's own model error. Users may see the program end or get an unhelpful message. Instead, running out of memory mid-build should be reported as a normal model error, in Chinese: "内存不足，无法生成蜗轮模型（需要约 180 MB）", with the estimate for that design, and the application should keep running.

Today the build path estimates memory first and refuses designs that will not fit. It throws a ModelError such as "本设计的蜗轮模型约需 730 MB 内存，超出本机可用的 500 MB，未生成". That check only runs before the build. If memory is exhausted later inside the kernel, the allocation failure probably surfaces as std::bad_alloc or as a kernel-specific exception. That escapes ModelError, so callers that only catch ModelError end up with an uncaught exception. I need to catch allocation failures around the kernel work in build. I also need to catch whatever the kernel raises for out-of-memory, which still needs a look. Both should be turned into a ModelError that names the part and the estimate already computed for the check. For the shipped 160/45/1 design the wheel estimate should read about 180 MB.

A test has to force exhaustion after the pre-check, not before it. I'll use the BuildProgress hook: on its first report call it reads /proc/self/statm and sets RLIMIT_AS to the current total program size plus 8 MB, keeping the hard limit. The soft limit is restored afterward. The test builds the ground wheel and expects a ModelError with exactly that message. Any other exception, or a successful build, is a failure.

The test also asserts that the limit was actually applied. Without that, an unlimited run could pass vacuously.

One edge: statm's first field is total program size, not resident size. The limit is therefore virtual size plus 8 MB, which is what RLIMIT_AS measures. The test only makes sense on Linux.